KavUpdate's entry point has to build a message-box sink and hand it to the update window before the update can run. The window should be creatable from the program folder alone, so starting the updater only needs that folder and messages still reach the user.

Right now main sets the application name, then declares a kav::TMessageBoxSink and passes it by reference, along with the application directory, to kav::TUIUpdate. That is the only reason main includes the message sink header. Declaring the sink first is what makes it outlive the window. If the window takes charge of reporting itself, main no longer has to manage that lifetime. In TUIUpdate's header and implementation, the constructor then takes just the folder. The window probably holds its own message-box sink as a member, or shows its messages directly. If it holds a member, that member must be declared before anything that reports through it.

The rest of main stays as it is. RunUpdate still decides whether to return 0 at once or enter the event loop, depending on whether it ends with TRunEnd::WindowOpen. I still need to check whether any tests build TUIUpdate with a recording sink. If they do, they need another way to inject one, such as a second constructor, rather than losing that check. A test should show two things. First, a window built from only a folder still runs its update. Second, failures during the update still come out as user-visible messages.